When a stereo device is silent on one output, the stereo pages currently treat that output as if it had been measured. The Frequency page can draw a flat -300 dB line for it, and a difference against it. Instead, every stereo page kind should show the working output alone, with a note saying which output gives no measurable response. When both outputs are silent, the page should fail with its own error, the same way a silent mono device's page does. A silent output is no measurement, and plotting it only misleads the reader.

Today measureStereoPage measures both outputs of a StereoDevice and plots them side by side, with a channel-2 series for the right and some comparison between the two. Nothing stops a silent output from going through the same path. On the Frequency page its magnitude ends up at the -300 dB clamp, so the reader sees a flat line at the bottom and a "difference" taken against silence. Other page kinds probably produce similar nonsense or fail in ways that are not consistent with one another. The cause is that a channel with no measurable response is neither detected nor excluded before the page is built.

The fix I want is to decide per output whether it measured anything. If only one output did, I build the page from that output alone, as if it were mono. The note explains this right after the channel note the caller passes in: "The right output gives no measurable response (it is silent or mutes the test signal): the page shows the left output only.", and the mirror sentence for the left. If neither output measured, the page should throw, just as the mono path does. A different option would be to keep the stereo layout and simply drop the silent series. That would leave difference plots and stereo notes with nothing to refer to, so reusing the single-output page is cleaner. Comparing stored reports needs the matching rule: a curve that sits entirely at -300 dB is not drawn, not level-matched and not differenced. Those changes live elsewhere.

There are edge cases. The silent side can be either left or right. Each page kind has its own way of failing on silence: most say "No measurable ...", but the Harmonics path reports "Probe fundamental below measurement floor", so the both-silent check has to accept either message. Whether a stereo page ends in a single-output layout because both channels are identical, or because one channel is silent, the plot structure should come out the same.

The test runs over the Frequency, Harmonics, Impulse, Dynamics, PreTest, Reverb and Aliasing pages, with the right output silent and then the left. For each run it checks that the first note is the channel note and the second is the exact silence sentence. It checks that the plot and series counts match a mono StereoDevice(1,1,0) measured with an empty channel note, and that no series has channel 2. For level axes it uses isLevelAxis and largestLevel from report/PointList.h, so I include that header, and it asserts that the peak of every curve lies above -300 dB. With both outputs silent, it expects a runtime_error whose message either starts with "No measurable" or is the probe-floor text.